When a monitoring cycle ends, its results may fail to reach the results database, and nobody notices. In automatic mode the dialog even closes by itself. The operator should see that results were not stored, and the screen should stay up so they can act on it.

Today EndCycle resets the buttons and re-arms the schedule. In automatic mode it closes the dialog whenever unwritten_ is zero. Nothing hands the finished cycle file on to be evaluated and stored, and nothing notices if that step fails. I'll call window_.CycleStored with the data file's current path, but only when a path exists. A false result bumps a new unstoredResults_ counter and refreshes ShowNotWritten. CycleStored returns true when no hooks are set, so setups without hooks behave as before. In automatic mode the dialog closes only if both counters are zero; the schedule is re-armed either way.

ShowNotWritten has to handle both counts. Unwritten readings take priority because they cannot be rebuilt, and results can be recomputed from cycle files. The label shows if either count is non-zero. Tests should cover: a failing hook keeps the automatic dialog open and shows the results text, an empty path skips the call, and no hooks means no count.